Several source files each carry their own small routine for splitting text into lines or trimming it, and their rules differ slightly: some accept only LF, some also CR and CR LF. The database-error details dialog has one of these copies. It should use one shared splitter instead, and it must produce exactly the lines it produces today for the error message and the SQL script. Duplicated near-identical helpers drift apart and get fixed in one place only.

The anonymous namespace here holds a private `Linie`. It ends a line at CR, LF or CR LF, with CR LF counting as one break. A final line end adds no empty line, because the last piece is pushed only if it is non-empty. So an empty text gives no lines, "a\n" gives one line, and "a\n\n" gives "a" followed by an empty line. `SzczegolyBleduBazy` uses it for `blad.what()` and for `tekstSQL`. The first message line goes after "Treść : ", and the script lines go after "Skrypt:".

The error translator has its own splitter that breaks only at LF and drops a CR just before it, so a lone CR stays inside a line. The restore-output and port-config code split on LF only. The ini reader accepts CR, LF and CR LF. One rule for everyone would quietly change some callers, so the shared splitter needs an explicit choice of line-end style at each call. This file asks for the CR, LF or CR LF style. I can then delete the local helper, include the shared header and pass that style at both call sites.

I still need to check that the shared version follows the same rule at the end of the text as the deleted one. Whatever it does with a trailing line end or a text that is only line ends must match here, or the dialog gains or loses a blank line. A test should pin down, for this style, an empty string, a lone CR, CR LF as a single break, two breaks in a row giving an empty line, and a trailing line end adding no line. The assembled details for a multi-line message and script should stay the same as today.